The catalog tests hook the host's ylopen routine privately to see which library request the module passed and which catalog handle came back. Member-open tests read the same facts straight out of the stream's own fields: entry type, catalog handle and full name. That ties them to the stream layout and duplicates watching logic that belongs with the shared stream fixture. I want one shared way for every test to see what the module asked the host to open, so the tests check behaviour seen from the host and not internals.

Right now this file defines its own CatalogOpen record, an inline last_catalog_open, a saved real_ylopen, and a watching_ylopen wrapper. The wrapper calls through and then records the LibraryRequest and the handle it got back. A watch_catalog_opens helper on CatalogTest swaps that wrapper in through host.set_routine(zef::routine::ylopen, …) and clears the record. This works, but only for catalog opens and only in this fixture. Entry opens have no equivalent watcher, so the member-open tests fall back on in.stream->entry_type, out.stream->catalog_handle and full_name/full_name_length. Those are the module's internal state, not what it asked the host for.

Instead of growing a second private watcher here for entry opens, I move the watching into the shared stream_test fixture. This file then just imports stream_test::last_catalog_open and stream_test::last_entry_open. The local struct, the wrapper, the saved pointer and watch_catalog_opens all go. Tests that call watch_catalog_opens need a look. Either the base fixture installs the hooks itself, or those calls move to whatever it provides. The records also need resetting between tests so one test's open doesn't leak into the next. I also drop info_slot (slot 8) from CatalogTest. It is probably unused here or provided by the base now; I need to confirm that before removing it.

The tests should pin down three things. The entry open carries the chosen entry type. The entry request's catalog_handle equals the directory's catalog. The full name the host sees reads "work.lib.NOTES.LOG". The catalog-open checks should keep passing against the shared record.